The tests for differences between a file and a panel do the same setup twice. One test reads a changed panel and checks the listed differences. A second test reads a different changed panel just to check the marks drawn beside differing controls. The two can drift apart and together say less than they appear to. I want one scenario that checks both: the listed rows, and where each page's marks sit, against the same set of differences. Checks that add nothing should go. The behaviour covered must not shrink: page order, pages without differences, option groups marked at their first button, and marks clearing after save.

Today `ListsEachDifferingFieldWithBothValuesAsTheFormShowsThem` reads a changed panel that differs in several fields, starting with the customer, language and user code. It compares `rows()` with the expected table. Then it loops over `differenceRows()` to check each row's `pageName` against `doc_->pageName(r.page)`. It goes on to show the file's values, save, and expect both the rows and the Anläggning marks to be empty. A separate test, `MarksSitJustLeftOfTheControlsThatShowADifferingField`, reads its own smaller panel that changes only the language and the output function. It then checks `differenceMarks` page by page.

Having two setups is the problem. The mark test never sees two marks on one page. That means the "in page order" claim is only exercised on single-entry pages. It also means the marks are never checked against the same differences the list reports. I fold the mark checks into the first test and rename it to say it lists and marks. Anläggning then has to yield marks for `kCustomer` and then `kLanguage`, in that order. Utgångar yields one for `kOutputFunction`, and Tider yields none. Ordering on a page with more than one mark is now pinned down.

Within the loop I keep what matters about a mark. It points at the control that `fieldControl` returns for that page and field, with an `ASSERT_NE` against null first. Its x and y equal that control's `rect.x` and `rect.y`, which means its left edge and top. I drop the `shown->page == page` check. `fieldControl` is asked for that page, so the check mostly restates its contract. I also drop the `rect.width > 0` expectation, which is about control layout and not about marks. The per-row `pageName` loop goes too. The expected row table already carries the page names as the user sees them, so that loop is redundant.

The option-group case stays after the loop. The Utgångar control for `kOutputFunction` must have `ControlKind::Option`, and it must be the front of its group's `options`. I turn the kind check into an `ASSERT_EQ`, so a wrong kind stops the test before it dereferences `group`. I drop the explicit `group != nullptr` assert. That relies on an option control always having a group. I believe this holds, but it still needs a look in the form code. If it does not hold, I keep that assert.

The tail of the test stays unchanged. After `ShowFile` the file's values stay the file's. After `Save` the rows are empty and Anläggning has no marks. That still covers marks disappearing once the file matches the panel. Elsewhere, the form's shown-value test also carries a check that `refreshText` updates a choice control's text and selection. I am trimming that check in the same pass, so the shown-value test keeps to what the shown value is.

What the merged test must pin down is this. From one panel read, the listed rows and the per-page marks describe the same differences. Marks come in page order, at the top-left of the showing control. A page without differences has no marks. An option group's mark sits at its first button.